The time-selection dialog and its hours/minutes/seconds spinner are plain widgets that paint themselves. They hard-code Tahoma and black lines, and the spinner's rounded corners always show the default theme colour instead of the colour of whatever they sit on. As a result they look different from the viewer's other panels.

Closing the pop-ups is also unreliable. Picking a date deletes the calendar while it is still inside its own mouse handler. A pop-up left open can call back into a dialog that has already been destroyed.

Both should look like the other panels, and both pop-ups should close cleanly.

Today `TTimeSelector` and `TSelectTimeDlg` derive straight from `QWidget` and draw everything in `paintEvent`. The spinner paints its background twice, first with the parent's palette colour and then with `themeColor(0)` over it, so the first fill is wasted. The corners outside the rounded body always end up in theme colour 0. Lines and text are fixed black, the font is built by a local `tahoma()` helper, and text goes through `drawText`. The rest of the viewer paints through the panel framework: `PaintContent`, `gColor`/`gFontColor`, a `TTextOut` from `PanelText()`, and `paintViewerButton`. That is why these two look out of step with it.

The lifetime problems are worse. `dateChosen` runs from the calendar's `FSelectDate` callback, which fires inside the calendar's own mouse event, and it does `delete FDateSelect` right there. Control then returns into a destroyed object. `closePopups` also deletes both pop-ups outright. The spinner's `onLeave` path uses `deleteLater`, so the two pop-ups are handled inconsistently. Nothing stops a callback from reaching the dialog after it is gone. This matters most for the calendar: it is parented to the dialog's parent, so it can outlive the dialog, while its `FSelectDate` lambda still captures `this`.

For painting, I'll make the spinner a `TFocus_panel` and the dialog a `TWidget_panel`, and move both bodies into `PaintContent(QPainter&)`. The spinner's colours go into its `FCMap`: body, active value, controls, active control and active outline taken from the theme array by index, and lines as 0. Its `gColor` comes from the owner panel when the owner is one, so the corners match what lies behind them.

The rounded body needs half-pixel insets with antialiasing. The divider lines get antialiasing switched off. The active cell fill starts one pixel lower so it doesn't cover the 2-px divider. For text, `paintViewerButton` will take the `TTextOut` as well, and the side panel's call must follow suit. `paintPanel` in the archive-view base must point `PanelText()` at the live painter for the duration of `PaintContent` and restore it afterwards. The dialog's own frame comes from `setgBorder("1111")` with a white border colour, which replaces the hand-drawn white rectangle.

For closing, I'm avoiding a plain `deleteLater` at every call site. The `QPointer` would stay set until the event loop runs, and a second press could then see a stale pop-up. A small `dismiss` helper instead clears the pointer first, hides the widget, and posts its deletion. `closeCalendar` and `closeTimeSelector` replace `closePopups`. The spinner's private `leaveEvent`/`onLeave` goes away in favour of the base class's `FOnMouseLeave`. Each leave lambda now checks that the pointer still refers to its own pop-up, so a late leave from an old pop-up can't close a newer one.

A destructor on the dialog will null out the calendar's `FSelectDate` and `FOnMouseLeave` and the spinner's `FOnMouseLeave`, and then close the calendar. The spinner is a child of the dialog, so it goes with it.

Tests should pin two things. First, choosing the middle row of the hours column from noon gives 0, and sending a Leave event makes the dialog take midnight of that day and drop its spinner. Second, after a date is chosen or the spinner is left, the dialog's accessor is already null but the widget still exists. Only after posted `DeferredDelete` events are processed are both widgets actually gone.